Pasting into an input line through its right-click menu skips the check that Ctrl+V applies. A clipboard holding several lines is sent straight away, without the question about sending it. The menu's Paste should behave exactly like Ctrl+V, whatever language the interface is in.

In contextMenuEvent I build the standard menu and look up its Paste entry with findChild<QAction*>("edit-paste"), meaning to rewire it to TakePaste. The lookup probably returns nothing, since the actions in the menu from createStandardContextMenu apparently carry no such object name. So the original slot stays connected and a multi-line paste goes in unchecked. I'll find the action by its caption instead. I'll compare against QLineEdit::tr("&Paste") so the match still holds under a translation. I'll accept either the exact text or that text followed by a tab, because the shortcut is appended after one. A missing match still leaves the menu untouched.

The test should open the context menu with a synthetic QContextMenuEvent, trigger the Paste entry, and expect the same question box that Ctrl+V produces. The test's Click helper should take a pointer and report a missing question as a failure rather than crash.